On the selection page, prices and discounts in the grid appear without the two-decimal, thousands-grouped format that the search grid uses, so the same value reads differently in the two places. Exporting the selection also finishes silently. The user is never told which folder now holds esportati.xml, esportati.csv and esportati_ok.txt, and a failure after pricing goes unreported. The selection grid should show prices as the search grid does, and every export after pricing should end with a message that gives the folder and says whether it worked.

In CreaColonneBase each column is set editable or not, then given its designed width, but price and discount fields (PRZPUBBLICO, SC1–SC5, PRZNETTOBASE, SCE1–SCE5, PRZNETTISSIMO) never get a display format. They show as raw numbers. I'll set "#,##0.00" on those columns by name inside the same loop, right before the width is applied. The width then accounts for the grouped text. A test should check that 4512.52 reads "4.512,52" and 1234567.5 reads "1.234.567,50", and that the search grid's text for the same field also has a decimal comma.

BEsportaClick recalculates, writes the files, then writes esportati_ok.txt with OK or ERRORE. On an exception it shows the message only when pricing itself failed (!prezzato). Once pricing succeeds, a later failure is swallowed, and a success tells the user nothing either. I'll keep e.what() in a local so it can be reused. After the ok file is written, if pricing succeeded and the AvvisaEsito callback is set, I report the result. On success the message names the folder in native separators plus the three files. On failure it says the export did not succeed, adds the reason in parentheses when there is one, and names the folder, with the error flag true. A failed pricing keeps its current MostraErrore path, so it is not reported twice.

The test hooks MessageDlg. A normal export should produce exactly one message that starts with the success text and contains the folder. Replacing esportati.xml with a directory should make the next export return false and produce a second message that starts with the failure text and names the folder. The test then cleans up the directory.